A saved or exported histogram from the ion paths window does not say which run it came from. The ion, energy, layers and model are not shown on it, so an image taken out of the program cannot be matched to its conditions. The drawing should carry a line above its title that describes the run.

Today the header describes one histogram. PlotSeries holds a title, axis labels, the bins and, for depth plots, the layer faces. Nothing in it says what produced the numbers, so the title and axis labels are the only text the drawing can show. Adding straggling as an option makes this worse, because two runs with the same ion and stack can now differ in a way the picture does not reveal. I am adding a caption string to PlotSeries, documented as a line above the title that may be empty. I prefer this to putting the run description into the title, because titles stay short and per-histogram while the caption is the same for the whole run.

The window keeps a caption for the run being shown and a separate one for the run under way. That way a run in progress, or one that gets cancelled, does not relabel the drawing of the previous run. ImplantPlot's paint code probably needs to reserve room above the title, and only when the caption is not empty, so spectra without a caption look as before. Exports to PNG, SVG and PDF should include it, which they probably do if they render through the same painting path; that needs a look. A test should check that after a run the caption names the ion, the energy, the layers and the model.